The server has no way to let people watch a game without taking a seat. There is also nothing worth watching when no humans are playing. We want spectators: a client can watch a table and follow its play. Limits apply per table and across the server, both settable on the command line. We also want optional public tables of four computer players that play game after game, with a chosen level and a pause between games. A slow or stalled watcher must never delay the players or the game, and must be let go sooner than a player would be.

Today every message goes through `send` on the outbox. It finds the session, encodes the frame and checks `queued()` plus the frame against `kMaxQueuedBytes`, dropping the client as "not reading its messages" if it would pass that. Otherwise it appends to `pending` and starts a write at once if none is running, then calls `keepToBudget`. That fits players, who are few per table. Watchers change the numbers. With up to `maxWatchers` connections, 1024 by default, one play fans out to hundreds of sockets. Starting all those writes in the same handler before control goes back to the io loop would delay reading the next player request.

I am splitting `send` into a shared `queue` step and two ways to flush. `queue` takes the limit as a parameter, and returns the session if the text was queued or null if the session is gone, closed or dropped. I also check `closed` after `keepToBudget`, because the budget can drop this very session. Player `send` keeps its current behaviour and writes right away. `sendToWatcher` queues against a smaller `kMaxWatcherQueuedBytes` of 256 KiB. A watcher holds up nobody, so cutting it off early costs little and caps memory across many watchers. Instead of writing, it marks the session `flushQueued` and pushes it onto a `watchersToFlush` deque. The first push posts `flushWatchers` to the io context.

`flushWatchers` writes at most `kWatcherWritesAtOnce`, eight sessions per turn, and reposts itself while the deque is not empty, so player reads get handled between batches. The `flushQueued` flag keeps a session in the deque only once. Anything queued while it waits collects in `pending` and goes out as one write. Edge cases: a session can close while queued, so I skip it when `closed`, and skip it when `writing`, since the running write's completion should already pick up `pending`. I clear the flag before writing so later messages can queue it again. The deque holds `SessionPtr`s, which keeps them alive until their turn. The `IOutbox` default sends a watcher message through `send`, so other outboxes, probably test fakes, need no change.

I also considered a per-table fan-out that writes straight away. It is simpler, but it gives up the interleaving, which is the whole point here.

The options have to reach the lobby: `maxWatchersPerTable`, `maxWatchers`, `showcases`, `showcaseLevel` (defaulting to `botLevel` when absent) and `showcasePause`, copied in the same place as the others. Showcase tables need a clock and an armed timer. So `listen` posts a task after `accept` and `sweep` that calls `lobby->openShowcases(Clock::now())` and then `rearm`, which runs once the io loop is going.

Tests should cover a watcher following a showcase table across more than one game and never seeing a card before it is played. They should also cover a watcher with a tiny receive buffer that stops reading: it gets dropped while the table keeps playing. The new command-line options need parsing tests, for both their defaults and the values they reject.